Applying the material rules over the whole landscape handles squares that share a record, but that the rules would paint differently, in only two ways. It can refuse, or it can split them into records of their own. On a map that already names as many records as it can, splitting is refused, and the user cannot paint at all. I want a third, linked way: paint the shared record itself, so every square naming it shows the result. No record is added, so it works without room. The whole paint should still undo in one step.

Today `applyRulesToLandscape` takes a plain `bool split`. With it false, squares of one record that the rules paint differently are refused with `Reason::Differ`, and nothing changes. With it true, the differing squares get their own records. When the file is already at `kMaxBlockRecords`, the split is refused with `Reason::TooManyRecords`. The tests pin those three outcomes through the "twins" and "full" fixtures. There is no outcome where the shared record is simply painted, and that is the only one that can succeed on a full map.

A second bool for "linked" would leave a combination that means nothing, split and linked both on. So I am turning the argument into a three-way choice: refuse, split or link. The existing tests move over unchanged in meaning, with false becoming refuse and true becoming split. Every caller of `applyRulesToLandscape` has to pass the new argument. That probably includes the rules command and its budget box, which should offer "Linked editing" as a way on. Those callers still need a look.

The hard part is two squares of one record that want different words at the same cell. I am letting each square write only the cells it actually changes, judged against the record's words before any square wrote to it. Otherwise an earlier square's write would look like a change to the later one. Where both squares change a cell, the square built later wins. The result has to list every block that now shows the change, including twins that were never "changing" themselves. `cellsChanged` should count against the same snapshot. With a recorder, the linked blocks have to be announced before writing, so that one undo restores everything.

For the existing split-rules test, I am adding two cases. "linked" on the twins should succeed with the record count staying at 2. "linked without room" on the full map should succeed at `kMaxBlockRecords`, where split fails. For linked successes I want `recordsSplit` at 0. I also want material 4 at cell (16, 8) on both the edited square (0, 0) and its twin. The twin is (5, 5) for the twins fixture and (31, 7) for the full one. That twin should appear in both `areaChanged` and the `linked` list. The refusal branch keeps its check that the buffer is untouched.

I also want a test aimed squarely at the conflict. Record 1 sits at (0, 0) beside a cliff at (1, 0), and again at (3, 0) beside a gentle rise at (4, 0). The rules are "4 slope 30 90" and "5 slope 5 30", so the two squares ask for different materials. I learn what each wants alone by running the split mode on a separate load. On a fresh load, I run the linked mode inside an `EditHistory` stroke and check each of the `kCellsPerBlock` cells. Each should hold the later square's word where it changed the cell, and the first square's word otherwise.

A counter of truly disagreeing cells must be above zero, so the test cannot quietly pass on a fixture where the squares happen to agree. I also check that the first square changed something and that the record count stays at 3. Then one undo must bring back every byte, compared through `copyLandscapeFileBytes`. That needs the `EditHistory` include.